The command-line calculator tells you how far each rate reaches, but not the reverse. Given the link distance you plan, it cannot say what rate you would get, nor how high the antennas must stand to clear the first Fresnel zone. I want a `distance` key, accepted in a single link, in --batch lines and in --table, where it can also take a range or a list. When it is given, each result adds the rate at that distance, the Fresnel radius and the clearance height. That way, planning a real link, such as a sweep over distances, needs no manual reading of the range figures.

Right now every key the parser knows belongs to one of the two sets. Each is a stem plus a digit, like device1 or gain2. `matchWord` rejects any key shorter than two characters or any key that lacks a trailing '1' or '2'. `KeyRule` only holds a pointer into `SetWords`, and the gain rule has a null field to mark it as text. The count 5 is written out by hand in `makeRules`, in `keyRules`, and in the `seen` arrays of `parseLink` and `parseTable`. `computeLink` hands back an optional error string and sends the texts to the sink through `CalculateTexts`, so it has nowhere to return anything beyond the nine texts.

The distance is a property of the whole link, not of a set, so it needs a slot in `LinkWords` itself. I'll give `KeyRule` a second member pointer, `linkField`, into `LinkWords`. I'll also replace the literal 5 with `kKeyCount`, which must become 6, and give the seen array a `Seen` alias. The other approach I considered was to stuff the distance into set 0 as though it were a set key. That would make it accept distance1 and distance2, which is nonsense. The `set` index can still be 0 for link keys, so markSeen keeps working without change. In `matchWord`, a key matches a rule only if the rule's being link-wide agrees with the key having no digit. That rejects distance1 and also plain device. The length check loosens to `equals == 0`, so a bare key name is allowed.

I want one place to turn a rule into a destination, so I'll add `slotOf`. It returns the set field, or the link field, or nullptr for the gain. `takeWord`, `tableRow` and the gain test in `parseTable` all go through it. That gives a table column over distance a place to write its value with no special case. Since `slotOf` only checks for nulls, the gain row keeps both pointers null.

For the results, `computeLink` returns a `Computed` holding an error and an optional `DistanceTexts`. It switches to `CalculateResults` with a callback that both fills a `calc::RateScale` through `addToScale` and formats the text for the sink. That way the distance answer comes from the same computation as the nine texts and does not require a second run. The three extra texts are formed only after the try block succeeds, and only when `words.distance` is not `kNoDistance`. A failed computation therefore yields none of them, which is what the help text promises. The rate uses `rateAtDistance(scale, metres).value()`. I'm assuming it always has a value after a full computation, and that needs a look in plan.h. The Fresnel radius and the clearance height come from `clearanceAt`, formatted with `decimetreText` using the caller's separator.

Other parts must follow. The row writer needs the three new columns and an `atDistance` method, and error and end now fill up to `kResultFields`. The one-link form needs labelled lines, and the help text must describe the key. Every caller of `computeLink` has to move off the optional string, and those callers still need review.

Tests should check these cases. distance=1500 parses, while distance1=1500 and device=3 are rejected as unknown keys. A value outside `kMinDistance`..`kMaxDistance` gives the usual bad-value sentence. A repeated distance is reported as given twice. A table with distance=500..5000/500 varies that column. Rows with no distance leave the three fields empty. A bad gain or a float error still gives the same message and no distance texts.